Converting a mechanism data file reads the whole source into memory whatever its size. An oversized file then fails only later, with a generic cipher error or the misleading "Failed in opening" message. Files above a fixed size limit (16 MB) should be refused up front, with a message that names the limit. Both the encrypt and the decrypt exports should do this, as table loading does.

Right now ConvertFile calls ReadWholeFile, which only reports success or failure, so any file gets read in full. A file too big for the cipher's int length is caught only afterwards, by the data.size() > 0x7FFFFFF0u check, which yields CMemCrypt::kErrInvalid and a decrypt/encrypt failure message. That wastes memory and says nothing about the actual cause. I'll give ReadWholeFile a maximum byte count and have it return a result that tells cannot-open apart from too-large. ConvertFile then switches on that result. The too-large case gets its own message built from the limit's text, "The mechanism data file is larger than the limit of … .(source) :" plus the path, and returns -1 before any output file is written. The old runtime size check in front of Prepare becomes redundant. A static_assert that the limit is below 0x7FFFFFF0 keeps the int cast justified. Table loading should share the same limit, and the header comment for Load now states that anything else gives -901. The other read paths that call ReadWholeFile still need a look for the new signature.

A test should make a sparse file one byte over 16 MB. It should check that both EncryptMechData and DecryptMechData return -1, that the message text names the limit, and that no output file is created.